The main window's minute timer keeps its own copies of things the event list already defines: the grid column numbers for the key, marker, countdown and description, the red used for a passed row, and the rule that a row's description is the occurrence's text, falling back to the event's. The countdown helpers also mix list formatting with window-only concerns such as the watchdogs, the alarm and the caption. If the list's columns or colours change, the timer can quietly write to the wrong cells. The timer should rely on the list's own definitions, and list code and window code should be kept apart.

Today the timer file defines its own anonymous constants. Column 0 is the key, 2 the marker, 3 "days to" and 4 the description. The passed colour is 255. A local rowDescription reads Tag::OcDesc from the row key and falls back to Tag::Desc. The list code already publishes these as grdKey, grdModified, grdWendra and grdSubject, and it has listcolours::red at 255. So the numbers agree today, but only by coincidence. Nothing ties the timer's "column 3" to the list's countdown column, so a reordering of the list grid would leave updateTimedRows writing countdowns into whatever column now sits at 3.

The fix is to use the list's names directly. The timer reads grdWendra in collectTimedRows and grdKey, grdWendra, grdSubject and grdModified in updateTimedRows, and colours passed cells with listcolours::red. The description rule belongs to the list as well. It decodes the list's row key, and the list is what put OcDesc and Desc there, so I'll move it into the event list code as a public function the timer calls. I considered leaving rowDescription where it is and only swapping the columns. That would still leave two copies of the key decoding that could drift apart, so I'd rather have one.

The countdown module itself is split along the same line. isCountdown, isPassed, formatTimeTo, longDescription and captionCountdown are about what a list row says, and the event list uses them too. They go with the list under list/. rearmIntervalMs, the StatusStamps and checkWatchdogs pair, kAlarmCaption, kAlarmFile and windowCaption only make sense for the window's timer. Those become a separate minute-tick part under mainwindow with its own namespace, and the call sites here switch from countdown:: to tick::. The event list moves out of mainwindow into list/ alongside Countdown. Its header also sheds the grid abstraction and the column enum into a list grid header, so the timer gets the column names through the list rather than by redefining them. kEarlyTickSeconds and the status panel numbers are the timer's own business and stay here.

Because every replaced constant has the same value as the one it replaces, behaviour should not change. That is worth checking rather than assuming: 0, 2, 3 and 4 against grdKey, grdModified, grdWendra and grdSubject, and 255 against listcolours::red. The "red once" logic still compares the old text with the new one, so a row that was already passed is not recoloured on every tick. The "X" marker test still skips marked rows when picking the caption countdown.

Other places have to follow. Every include of the old mainwindow path for Countdown or EventList has to point at list/. The form's other code that used status texts or now() needs to be adjusted too. now() and the mode and status strings are timer and status-bar matters, and this file will want the clock header for that. Whatever callers the form has of the moved watchdog and caption helpers need the new namespace. The build will find most of these, but duplicate definitions of now() after the move still need a look.

Tests should pin down the following. A timed row's countdown lands in grdWendra, and with long descriptions on, grdSubject gets countdown::longDescription. A row crossing into "passed" turns both cells listcolours::red exactly once. rowKeyDescription returns the occurrence text when present and the event text otherwise. The tick helpers give the same rearm interval, watchdog decisions and caption as before under their new home.